The test HTTPS server can drip, cut, or flood a reply, but it can't lie about the reply's size: its Content-Length always matches what it sends. We need it to announce far more than it delivers, like a terabyte, so we can test that downloads hostile servers promise still meet their time, rate and size bounds.

Right now the server's Impl thread works out Content-Length as the body size plus the tail size times tailCount. So whenever reply.contentLength is set and the status has a body (anything other than 204 or 304), the header is honest. That means no test can present a server that announces a huge length and then drips or stalls. That's the case where a length-based deadline would give the wizard days, or a size check might trip only on the announced length. I'll add an optional announcedLength to HttpReply, defaulting to -1. When it's zero or more, it replaces the computed figure in the header, and what actually gets sent stays the same. A sentinel default keeps every existing canned reply as it is. I'll only use it when contentLength is true, and the no-body statuses still skip the header.

Tests should show that a dripping reply announcing a terabyte fails on the least rate, not on a huge deadline. They should also show that an announced length above maxPackageBytes is refused as too large, and that a steady sender still meets the package deadline.